The station keeps its user registry in a fixed place, and that place cannot be changed. Operators should be able to choose the registry database from the settings file, both its Qt SQL driver and its path, and override the path on the command line. With no choice made, it should stay base.sqlite in the user's data folder.

Today parseProgramOptions only knows the serial device and the TCP port. Each is gated by a ProgramOption bit, read from the settings file where that applies, and then overridden by a command-line option if the option is set. Nothing carries a database choice into ProgramOptions, so whoever opens the user registry probably hardcodes it. I'll follow the same pattern for the database. A new Database bit lets only programs that want it (lumstation, for now) get the option and the fields. The driver comes from database/driver and falls back to the struct default of QSQLITE. The path comes from database/path, and --database RUTA wins when it is given.

An empty path must keep meaning "base.sqlite in the data folder". That default is resolved by the code that opens the database, not here, so that code still needs a look to make sure it honours both new fields. The driver gets no command-line option. Tests should pin down three things: the precedence of the command line over the settings file, the QSQLITE default, and that programs without the Database bit don't accept --database.